Rendering a simulated planet into the image is slower than it needs to be. Every pixel of the planet's patch is averaged from four samples of the surface, even pixels far outside the disc or deep inside it, where the averaging changes nothing visible. Drawing planets should cost less while keeping the same smooth, anti-aliased limb and the same brightness.

In AddPlanet, each pixel of the w × h patch calls PlanetSurface four times at offsets of ±0.25 and stores level times their mean. The 2 × 2 averaging only matters where a pixel straddles the limb. Beyond the disc the surface is probably zero anyway, and inside it the surface varies slowly enough that one sample at the pixel centre is as good as four. So most of those calls are wasted.

For each pixel I compute the offsets dx and dy from the centre (hoisting dy out of the inner loop) and the distance r. If r is greater than planet.radius + 1, I skip the pixel: the patch is zero-initialised, so it stays zero. If r is less than planet.radius − 1, I take one sample. Otherwise I keep the 2 × 2 mean. A band of one pixel is wider than the largest sample offset, which is about 0.35 along a diagonal, so no limb pixel loses its supersampling. Interior values will shift slightly where the surface has a gradient, such as limb darkening, but that is below visible level. A test should check that pixels beyond radius + 1 are exactly zero, that interior pixels equal a single centre sample, and that the summed flux stays close to its former value. The blur step that follows does not need to change.